The standard access-rights constants (DELETE, READ_CONTROL, SYNCHRONIZE and the STANDARD_RIGHTS_* family) are only available through the registry header, behind #ifndef guards. The FILETIME structure is not available at all. These are general Windows definitions, so any code that includes the base types header should get them, with one definition that cannot drift.

Right now the standard access rights are defined in the registry header, each wrapped in #ifndef. That wrapping hints that other headers might define them too, which risks silent duplicates or mismatches. They are not registry-specific. SYNCHRONIZE, for example, matters for process and event objects. So the base types header, after the handle typedefs, is the right home. Once they live there, the guards in the registry header become redundant, and I drop that whole block. I define them unguarded so that a conflicting redefinition shows up as a compiler warning instead of being hidden. I also add STANDARD_RIGHTS_REQUIRED (0x000F0000L), which was missing. MAXIMUM_ALLOWED is specific to access checks, so it stays guarded where it is.

FILETIME belongs in the same place. It is a plain pair of DWORDs, low then high, and the field order and names have to match what callers expect. A test should check that each constant has its listed value, that FILETIME has the expected layout, and that including both headers together builds without redefinition warnings. Other headers that keep their own guarded copies still need a look.